The mesh test-support helpers can count the triangles in each polygon group, but they cannot say which triangles belong to a given group. Tool tests need to pick out one slot's triangles, for example to select them, without each test rebuilding that loop itself.

The support file already has CountTrianglesPerGroup, which walks the mesh description and tallies triangles by polygon group. It has TriangleCornerPositions for per-triangle geometry too. Nothing returns the actual triangle IDs of one group. Tool tests that work on a single slot would have to open-code a loop over Mesh.Triangles() and call GetTrianglePolygonGroup for each. The tool tests are being reworked to share a fixture, so this is a good time to provide the lookup once.

I'll add a free function next to the counter that takes the mesh and a group index as int32, matching how CountTrianglesPerGroup indexes groups. It returns FTriangleIDs in the order the element IDs are iterated, which the header documents as ID order. It compares with GetValue() rather than building an FPolygonGroupID. An empty or unknown group simply yields an empty array. A test should check that the union across groups matches the per-group counts.